In Qtractor, a VST3 program that the host chooses before the editor opens does not reach the host's view of the parameters. Its edit controller keeps the old values, so the values Qtractor saves and applies again later no longer match the sound. The host should hear every value of the chosen program.

Today setCurrentProgram loads the preset straight away once the instance has played, and clears firstValuesUntold. Only a new instance's first values are told again, from timerCallback through tellFirstValues, and only the ones away from their defaults. On Linux, until the editor opens, JUCE's VST3 wrapper runs its message loop on its own thread, and the host calls setCurrentProgram from a different one. When the call is off JUCE's message thread, the wrapper passes the changed values only to the processing call. Qtractor does not read them there, so its controller keeps stale values. The fix is to notice when setCurrentProgram is not on the message thread and then tell the values again from the timer. The flag is now set from the host's thread, so it becomes an atomic, valuesUntold, and tellValues takes it with exchange(false). A program can move a value back to its default while the controller still holds the old one, so every value has to be sent, not just those away from their defaults.

The renames (tellFirstValues to tellValues, firstValuesUntold to valuesUntold) reach the constructor, loadHeldProgram and dropHeldProgram. A state restore still clears the flag. The test should work as Qtractor does. It reads every value back, including the program parameter, saves the state, restores it into a new instance and applies those values again. Then the new state should match one restored from the state alone. Cases should cover a new instance and a program chosen before playing, with settling done by running the message loop.